Sorting a large station log costs more than it needs to after the records have been read. Every unit's stretch is checked or sorted in a separate pass once placing is done, and duplicates are then dropped by compacting. Compacting moves every record that sits behind the first duplicate in the file, even when the records are already in order. When the sorted result only goes on to be written out, that move is wasted. The wanted outcome is to keep the same sorted, deduplicated output while doing far less memory traffic on large, mostly ordered logs.

Today place() copies each record into its unit's slot, counting up from the unit's start to m_end. finish() then walks the units in ascending order. For each one it calls sortUnit and compacts the result behind the records already kept, dropping any record equal to the last one kept. So every unit is sorted after the fact, and every record behind the first duplicate gets moved, even though station logs are almost always in time order.

I want to do the order check and the dropping of repeats in place(), while the unit's previous record is still in cache. I will keep an m_inOrder flag per unit. While it holds, a record equal to the one placed just before it is skipped. A record less than that one clears the flag.

Skipping records means m_next no longer tells me how many records arrived, so m_arrived has to count them. That counter is now the overflow check and the completeness check, which replaces m_end. m_start records where each stretch begins.

A new settle() sorts and dedups only the units that are out of order, inside their own stretch, and leaves gaps between stretches. stretch() exposes each unit's kept records. finish() becomes settle() plus a memmove of each stretch into place, so its output stays the same. A writer can instead gather the stretches with writev and skip the move entirely.

Edge cases to cover:
- an empty unit
- a unit that loses its order after some repeats have already been dropped on arrival (sortUnit still sees every record placed, so the dedup is still complete)
- more records arriving than were counted, or fewer

Tests should check that finish() output and the gathered stretches match the old sorted-unique result for in-order input, shuffled input and input with many duplicates.